The file-system page describes its commands twice. There is one list for the tool bar and another for the row context menu, and each entry points at its own slot, even where two slots do the same thing apart from which rows they act on. Export appears as two separate slots: one for the selection and one for the tool bar's "selection or, failing that, the top items". Import and delete are repeated word for word in both lists. I want each command declared once, with its icon, its place-specific names and labels, and the sources that offer it. The page should then work the same way as the other pages moving to this scheme.

Right now FileSysMainForm builds two PageAction lists, toolbarEntries and contextEntries, and each switches on sourceKind(). For an iOS device both lists hold the same import and delete entries, pointing at miImport and miDelete. For Phone and StoredAndroid the tool bar points at miToolbarExport and the context menu at miExport. miToolbarExport checks treeFiles' selection model: it exports selectedItems() if there is a selection and top_ otherwise. toolbarActions() turns the tool bar list into QActions through buildPageActions, and contextMenu() does the same with contextEntries through runContextMenu. The public slots exist only so these entries can point at member functions.

The problem is duplication. The object names, tr keys and icons are spelled out twice, and a command that changes in one list can drift from the other. The Photos and SMS pages are moving to a single commands() override. There, a PageCommand carries a callback that takes Rows and is placed at Place::Toolbar, Place::RowMenu or Place::GroupMenu, each with its own object name and label, and offeredIf controls whether it is offered. I'll make this page follow the same shape. I'll override commands() as protected, drop toolbarActions, and have contextMenu() call showContextMenu(Place::RowMenu). The PageActions.h include and the four mi* slots go away.

Export is the one command with real semantics to keep. The tool bar entry keeps the object name "miToolbarExport" and the context menu entry keeps "miExport", so anything looking them up by name still finds them. Behaviour has to stay the same too: from the row menu it exports the selection, and from the tool bar it exports the selection if there is one and top_ otherwise. I'll write the callback to export selectedItems() when rows is Rows::Selected or when the tree has a selection, and top_ in every other case. I'm assuming the base class passes Rows::Selected for the row menu and something else for the tool bar. That matches how Photos' items(Rows) reads, but I should still check what the dispatcher actually sends for each place.

Import and delete were already source-guarded. I'll rename them to importFiles() and deleteItems(items) as private helpers, and deleteItems will take its list as a parameter instead of reading selectedItems() itself. Both callbacks ignore Rows. Delete passes selectedItems() explicitly, so the tool bar and the row menu still act on the selection, as before. I'll leave the early sourceKind() != Source::IOSDevice returns in place as a guard, even though offeredIf(kind == Source::IOSDevice) already hides them. The empty-list warning IDS_NO_FILES_TO_DELETE still fires when nothing is selected.

An edge case is that offeredIf is evaluated whenever commands() is built. If the source changes, the list has to be rebuilt rather than cached. That depends on the base class, and I'll check it. The default case used to return no entries at all, and with every command gated by offeredIf that should still hold. The header needs the mi* slots and the old entry declarations removed and the new private helpers added. Any external connects or tests that referenced miExport, miToolbarExport, miImport or miDelete also need looking at.

A test should pin down several things for each source kind: which object names show up on the tool bar and in the row menu, and with which labels. For Android sources, tool bar export with no selection should export top_, with a selection it should export selectedItems(), and row-menu export should always export the selection. For iOS, delete from either place should act on the selected items. Other sources should get no commands.